When a picture import into a frame fails, the messages are too vague. A compressed or oddly masked BMP, an unusual BMP header, and cube-map, array or volume DDS files all end up with generic refusals. A size mismatch does not say what size the frame needs. DXT1/DXT5 frames smaller than 4 pixels on a side cannot take new pictures, and nothing explains why.

Users need specific Chinese messages so they know how to fix the file. Re-importing a tiny frame's own export should still work, so batch round trips keep going through.

Today the import path maps each BitmapError to a user message through ForBitmapError. That switch only knows the not-BMP, bad-depth, size-mismatch, PNG and DDS cases. A size mismatch produces just "图片大小不相符！" without the frame's dimensions. This file holds the message constants, so I need new strings here. There is one each for compressed BMPs, 32-bit BMPs whose channel masks are not whole bytes, unsupported BMP header versions, cube maps, texture arrays and volume textures. They follow the existing pattern of ending in "\n " so they concatenate cleanly. ForBitmapError gains cases for the new enum values, which the reader side presumably has to produce.

For the size case I want a format string taking width and height ints. The import code appends it after the mismatch text only when the frame width is known, i.e. greater than 0. That means the ImportError built on a failed read must carry info.width and info.height.

Block-compressed frames with a side under 4 get their own message about DXT1/DXT5 needing at least 4 pixels. I won't simply refuse every such import. A frame's own export, decoded and compared pixel by pixel, is accepted as a no-op. Alpha is ignored for Dxt1. Tests should pin the exact mismatch text "图片大小不相符！\n 应为 8 X 8 像素的图片\n ". They should also check that a tiny frame accepts its own export and refuses any other picture.